If the settings directory cannot be written, for example on a read-only file system, the game gives no clear warning when it starts. Any message that does appear may blame a missing file. At startup the game should state the directory and the real cause, such as "Read-only file system", and say that choices made in the game last only for this run. It should still run normally and exit cleanly.

Choices such as the full-screen toggle are now written to the settings file straight away, so the game should already know at startup whether the settings directory under XDG_CONFIG_HOME can be written. Today the player probably learns nothing until a save fails, and that failure seems to come out as "No such file". I think this is because the directory creation fails and the next attempt to open the file inside it reports the wrong error. So at startup I want to try to create the velmora directory, keep the errno from that step, and print "velmora: cannot save settings in <dir>/velmora: <reason>; choices made in the game last only for this run". The game then carries on. Having every later write report its own failure would be noisier and would come too late.

For the test I need a directory that refuses writes even to root, so I mount a small read-only tmpfs over the config directory with mount_private_tmpfs. If that is not possible, the test skips. The game runs windowed with the offscreen SDL driver for three frames, so it ends before any quit path that saves. The test should check that the exit code is 0 and that the exact message with "Read-only file system" appears. It should also check that no line starting with "velmora:" mentions "No such file", which keeps the misleading cause from coming back.